The AccurateRip answer parser reads each track's confidence and checksum but throws away the second 32-bit word in every track record. That word is the offset-finding sum: frame 450 of the track, summed by position. It tells us a drive's read offset. Parsed tracks should keep this value so offset detection can use it, and a test should show it comes through correctly.

Right now ParseAccurateRipAnswer walks each block: one byte of track count, three little-endian ids, then a kTrackBytes record per track. From each record it keeps only the confidence byte and the checksum at at + 1. The word at at + 5 is skipped, and the header comment calls it one "this program does not use". Offset finding needs that word, so TAccurateRipTrack gets a third field, and the parser reads le32 at at + 5 into it. I could parse it only in the offset-finding code, but that would mean a second parser for the same bytes. Keeping it on the track struct avoids that. The field defaults to zero like the others, so existing brace initialisers still compile, and the header comment needs updating.

In the test, the block helper currently writes the constant 0xEEEEEEEE for every track. With a constant, a test could not show that each track's own word is read, or that the bytes are read in the right order. So I make it 0xEE000000 plus the track's checksum. That keeps the value distinct per track and still recognisable. Then I check that the track with checksum 0xA2 reads back 0xEE0000A2. The rejection cases for bad input should behave as before.